When the editor loads a large recording, the thread that installs it still has to read through every sample: once to bring the samples into playable range and once to build the wave display's peaks. That stalls the editor. This work should happen during the background load, so that installing the recording stays cheap.

Right now RecordingLoader::run reads and converts the file off-thread with readRecordingAt and hands back only the audio, path, rate and result. Instrument::installRecording then commits the audio, and later work walks the whole buffer: keepRecordingPlayable and summariseWave probably run on the installing side today, which is the cost I want gone. I am moving both passes into run, after a successful read and only while the ticket still matches, so a load that has been superseded does not waste work. I am doing this outside the lock, the same way the read itself runs.

The Result carries a playable flag and a shared WaveSummary. installRecording takes both, with defaults, so other callers keep their behaviour. It passes playable on to commitRecording and caches the wave together with the buffer generation. pollAudioLoad forwards both. A test should check that an editor load ends with the wave cached for the new generation and the audio marked playable.